The program can now be set to tell only of mail it has not told about before, but the command-line test tool that checks a mailbox can still only report the total count. There is no way to try the new-mail behaviour against a real server without the full program. The tool should be able to keep the message IDs it has seen in a file of the same kind the program keeps. It should report how many messages are new, and optionally list the sender and subject of the newest ones. A plain run must behave as before.

Today main accepts four to six positional arguments: host, port, user, password, an optional timeout, and an optional security mode checked by ModeNamed. Anything else prints the usage line and exits with 2. On success it prints "OK n" and exits 0. The argument check is tied directly to argc, so the tool has no room for extra options. It also never sets anything on TMailMessageCount that concerns new mail. That is the gap: the POP3 side is gaining UIDL and TOP, the settings gain "Only New Mail", and there is no small driver that exercises that path end to end.

I'll take trailing options that start with "--". A small ReadOptions helper walks back from the end of argv while the arguments begin with "--". Where it stops becomes the count of positional arguments, and the existing bounds of 5 to 7 and the mode check at position 7 then use that count instead of argc. The timeout test has to change from argc to positional as well, or an option would be read as a timeout. I prefer this to a general option parser because the positional form stays exactly as it was, and options are only allowed after it. The usage text gains the two options.

The rules for the options are strict. "--seen=FILE" needs a non-empty file name. "--preview=N" is read with StrToInt, which can raise EConvertError on junk (probably on an empty value too), so main catches that and treats it as wrong usage. A negative preview is refused. A non-zero preview without --seen is refused, because previews only make sense alongside the new-mail check. Any unknown "--" option is refused. All of these lead to the usage message and exit code 2, never to a connection.

With --seen, the job gets OnlyNew set, Previews set to N, and Seen loaded through LoadSeenIds from the shared seen store. That way the tool reads and writes the same format the program does, rather than a private one. In OnSuccess the tool prints up to N lines of the form "MSG<TAB>From<TAB>Subject", taken from News.Newest with the newest first, and bounded by both N and the list's size. It then prints "NEW n" and finally the unchanged "OK n" line, so existing callers that read the last line are unaffected. If the server refuses UIDL, News.Supported is false and nothing can be told apart. In that case NEW reports the full count and the file is left untouched, so a later run against a UIDL-capable server does not start from a list of no IDs. When UIDL works, every current ID is written back, which means the next run reports zero new messages unless more arrive.

The tool depends on TMailMessageCount exposing OnlyNew, Previews, Seen, and a News result with Supported, Count, Newest (with From and Subject) and CurrentIds. The header for the seen store also has to exist. I still need to check that those match what the job and the store really provide, and that From and Subject are already UTF-8 strings, since they are printed as they are.

Tests should pin down the following. A run with no options has the same output and exit codes as before. Each wrong form exits with 2: a non-zero preview without seen, a negative or non-numeric preview, an empty seen name, and an unknown option. The output order is MSG lines, then NEW, then OK. The seen file is rewritten only when UIDL is supported.